Cross and tone transitions, and probably the add-sub filter as well, each work out their linear 0–255 progress by hand with the same expression. The rule is only exercised indirectly through whole transitions. It should live in one shared place, so the three cannot drift apart. It should also be tested directly, because its edge cases are easy to get wrong: a late first update, the cap at 255, and ticks that wrap.

Today CrossTransition::Update and ToneTransition::Update each spell out "time_.TakeFirst(now) ? 0 : Scaled(now, 255)" against their LinearProgress. The header says the add-sub filter shares the same rule, and that may need the same treatment. I'll give NamedTransition a static inline UpdateLinear255(LinearProgress&, uint32_t) that does just that expression, forward-declare LinearProgress before the class, and define the function after the progress structs. Tone still applies its reverse on the result. I prefer a static on NamedTransition to a member of LinearProgress because the 0..255 scale belongs to the transitions, not to the generic progress struct.

The test should check the rule in isolation. The first call returns 0, clears firstPending and records the tick as the start, no matter how late it comes. After that, with duration 1000, half-way gives 127, one ms short gives 254, and the full duration gives 255. A long overrun stays at 255, and a 1 ms duration gives 255 after one tick. A start at 0xFFFFFF00 read at 0xF4 is 500 ms across the wrap and must give 127.